The File menu can save the last compiled phrase only as a MIDI file or as MML text. There is no way to save it as audio, so the phrase cannot go straight into an audio editor or a sampler. Add a "Save As WAV" entry that writes the last compiled phrase to a WAV file, sounding the way the player's synthesizer plays it. In builds with no synthesizer, that entry should be disabled.

The form already knows the last compiled phrase through PhraseFileName, and SaveSMF1Click simply copies that file. For WAV, the form logic stays free of audio code: TForm1 gets an optional RenderWav callback, and the menu entry is enabled only when the callback is set. In main, under VLM_HAVE_AUDIO, I set that callback to a lambda that calls vlm::RenderMidiFile, which uses the same synthesizer the player sounds with. A build without audio leaves it unset, so the entry stays greyed out. Rendering a phrase takes under a second and a long song a few seconds. I show a wait cursor instead of a progress dialog and restore it whether or not rendering fails.

The renderer can throw MediaError, and the MIDI reader may refuse a file. I catch std::exception and return what() as the failure text, and the form shows that text as an error. The tests use a fake renderer to check four cases. With nothing compiled yet, the user gets a message and no dialog opens. A normal save passes vorlumi3.mid and the chosen name, with the default extension wav. A cancelled dialog renders nothing. A failure reaches the user as an error.